The library's ReadSettings and VerifyFile read files with their own small reader and word their failures their own way. As a result, a file that pelmora-gen's --from or --verify rejects gets a different message from the library. The library also has its own size limits: it reads only the first 64 KiB for the header and at most 1 GiB for verification. I want both calls to read a file the way pelmora-gen does and to fail with the same text pelmora-gen writes after "pelmora-gen: ". The file's name should still appear in every message. That way users of the tool and users of the library see one consistent account of what is wrong with a file.

Today both entry points go through a local ReadStart helper. It refuses directories with strerror(EISDIR), reads up to a byte limit into a string, and reports other failures with strerror(errno), falling back to EIO. ReadSettings passes at most 1 << 16 bytes to the string form of ReadDatasetHeader. VerifyFile passes up to kMaxDatasetBytes, which is 1 << 30, to the string form of VerifyDataset. Every other message then starts with the raw path followed by a colon. pelmora-gen itself reads through a bounded Input and quotes or escapes the name, so the two sides drift. A name with odd characters prints differently. Read failures are worded by different code. A long enough file is cut at the limit here but not in the tool.

Keeping ReadStart and trying to imitate pelmora-gen's wording would only copy the drift into a second place. Instead, I'll open the file with OpenInputFile and hand the Input straight to the Input-taking ReadDatasetHeader and VerifyDataset. Those functions own the reading, the bounds and the failure text. The local reader, its limits and the includes it needs (filesystem, fstream, cerrno, cstring, optional, algorithm) all go away.

The wording needs care on both paths. For settings, a failure of the input itself already arrives as a complete "Cannot read …" message that names the file, so I return it unchanged. Any other header error gets the name through QuoteName, followed by ": cannot read the header: ". The Validate failure gets the same QuoteName treatment. For verification, VerifyDataset flags inputFailed, and in that case its message stands alone. Otherwise the message is prefixed with the escaped name, which I believe is how --verify prints it, though I should confirm this against pelmora-gen's main before relying on it. ReadDatasetHeader wants a place to put the consumed bytes, and here they are simply discarded. Settings must stay untouched on every failure, so the write to *settings remains the last step.

The rest of the library should lean on the same shared checks. Validate's accepted-value text, its ranges and its two-decimal test can come from setting_checks rather than from hand-written strings and literal bounds. The CLI's ApplyTriple should take a WholeNumberSetting and use a shared TripleAccepted. Static asserts then tie the library's limits to the settings table. With those changes the range and "expected …, got …" wording cannot differ between the header, the options and the library either.

The test should compare rather than restate. For a missing file, ".", a text file that is not a dataset, and a generated file whose box count is edited to 0, I'll check four things. The settings stay unchanged. pelmora-gen --from on the same file exits with status 1. Its stderr equals "pelmora-gen: " plus the library's message and a newline. The message contains the file's path.